The preferences file can store a value under a key but offers no way to delete one. Now that the password may be kept elsewhere than in the preferences, a stale entry must be removable from the file. The caller must learn when the removal could not be written.

Today SettingsPreferences can read, test for and set a key, but never drop one. The abstract preferences interface needs a pure virtual for removal. That forces an override in every implementation, including the in-memory test fake, which can simply drop the key from its hash. For the INI store I follow the same steps setString takes around QSettings. I restrict access to the file and open it under a 077 UmaskGuard, since the file may hold the password in plain text. Then I remove the key, sync, and judge success by QSettings::status().

The subtle part is failure. QSettings caches values, so after a failed sync the object would report the key as gone while the file still has it. I therefore read the earlier value before removing it and put it back when the status is not NoError, as setString does. When the key was never there, the earlier value is invalid and there is nothing to restore. A removal of an absent key then succeeds whenever the sync does.

Tests should pin down three things. A removed key is gone after reopening the file. On an unwritable file the call returns false and the value still reads back. The file's permissions stay owner-only.